The chart-type table's struct is called `ChartType_`, a trailing-underscore name that reads like a typo of the `ChartType` enum beside it and is easy to mix up with it at call sites. It should get a clear name that says it is one entry of the list. The agenda header should stop declaring `QLabel` inline through elaborated `class QLabel *` members. Nearby code should be brought back to the project's formatting style. Behaviour must not change.

Right now `fnChartTypes()` returns a `QList<ChartType_>`. Each element pairs a `ChartType` code with the key of its name in the language file, and the list follows the order the chart combo offers them. The name differs from the enum only by an underscore, so it is confusing. I am renaming it to `ChartTypeEntry`, which says what it holds without clashing with `ChartType`. A typedef alias would keep the old spelling alive, and the point is to get rid of it. So I am doing a plain rename, and every user has to move with it. That means the header declaration and the definition of the static list in this file. It also means the loop in `frmStatistiche::fnInit` that fills `m_types`, and the data loop in `tst_Statistiche::everyChartTypeDraws_data`. Anything else that names the struct probably still needs a search so the build does not break.

While I am here, the agenda header gets a proper `class QLabel;` forward declaration beside the others, in place of the `class QLabel *` members. In `buildPies` I am rewrapping the `plotAreaChanged` connect and the `pie->append` call to match the formatter. The logic does not change: the caption is still placed at `across` of the plot width, and the slice label is still month, space, share, '%'. No new test is needed. The existing `everyChartTypeDraws` run is enough, since it iterates every entry and checks that each chart still draws with the expected series count.